The channeliser's output does not keep the input's timing. Each channel lags its input by the low-pass filter's delay, and that delay is not a whole number of output samples. The last samples fed in, the ones since the final full block, never come out at all, so a channel ends up shorter than input length divided by the decimation. Consumers that line up a channel against the capture, or need its end, get misaligned and truncated data. Wanted: output sample n corresponds to input sample n·D, and at the input's end the caller can retrieve the remaining samples.

Today the tap count comes from the Kaiser estimate, capped at m_nSize / 2, and m_nOverlap is taps − 1 rounded up to a multiple of the decimation. Block drops only the wrapped part, m_nOverlap / D outputs. The filter's delay, (taps − 1) / 2, stays in the output, and it is not generally a multiple of D. Process emits output only when a block fills, so anything left in a partial block is lost. I want to force the taps to be odd, with taps − 1 a multiple of 2D, so the delay is a whole number m_nDelay of output samples. I cap the count by m_nNarrow / 4 multiples of 2D. The first block, marked by m_bStarted, then skips the delay as well as the wrapped part. Trimming only at the front keeps the steady state unchanged. A fractional-delay fix would cost more and still not line samples up with n·D.

For the end I add a Flush. It zero-pads the partial block, lets the delay run into the zeros, runs Block once and returns min(wanted, written). If no real samples were taken since the overlap, it returns 0. Block now returns its count so Process and Flush can share it. The test should switch a carrier on at a known sample and find the half-amplitude point at exactly S / D. After flushing, total length should equal input / D, with the last samples still near full level short of the final few.